Loose and resting pieces can end up partly off the board or hidden under the bottom panel. Auto-arranging uses a fixed step per piece, so rows can run past the right edge or below the board. Pieces whose images have protruding tabs can still sit partly off screen after being kept on the board. Dropping a piece next to its neighbour sometimes fails to snap because the fit test ignores where the neighbour really sits in the picture. A drag-selection also catches hidden groups. Selected pieces should pulse along with the selection rectangle.

Today KeepOnBoard clamps a group by group.x/width and group.y/height against kBoardRight and kBoardBottom, which are file-local constants in the drawing code. The comment I am adding above KeepOnBoard says a group should be clamped by where its images reach, tabs and all, so I will clamp by the members' own boxes: the min and max of each piece's x, y, x+width and y+height. ArrangePieces lives in another source file and needs the same bounds, plus the bottom of the top bars, so the constants move into CGame as public static constexpr members. It no longer steps by 1.5 cell sizes and wraps at a fixed right margin. Instead it wraps rows by each piece's real box with a small gap. When the rows would run below the board, it squeezes them so each overlaps the one before by the same share, and every piece stays on the board and partly visible. An empty group, or one with no valid members, must be left alone.

FitsOnSide tests the neighbour against atQ ± neighbourDX/DY along the join and zero across it. That ignores the corner offsets LayOutGroup uses to make images meet, so a correctly placed neighbour can fall outside the window. I add PlaceBeside, which computes the neighbour's picture offset from the shared corners (TL/TR, BL/TL and so on). FitsOnSide then gets the neighbour piece and centres the window there. The along tolerance stays at kAlongTolerance times the neighbour offset, and the across limits stay kAcrossSideways and kAcrossUpDown, all exclusive. CollectFittingGroups passes pieces[nb].

FinishSelection should skip hidden groups. An AdvancePulse(dt) step drives a glow that DrawGroups passes to DrawPieceSelected. Tests should cover clamping of a group with tabs at each edge, the overlap of arranged rows, and a fit when the neighbour's corners are offset.